When the gauge plugin builds a widget without Qt Designer's form editor having initialised it, the gauge still comes up as a brand-new design-mode control. That happens, for example, when a form is loaded at run time through the plugin. It should instead be restored for run time, so that its control reports loaded, just as it would outside Designer. Inside Designer, after the plugin is initialised, a dropped gauge should still be a fresh design-mode control. Run-time form loading must not silently produce an unrestored gauge.

Today the plugin's createWidget probably prepares every gauge as a new control in design mode, whether or not a form editor ever called initialize. The existing test only exercises the design-mode path, and it never checks whether the plugin is initialised first, so nothing guards the other path. A host that loads forms at run time uses the plugin without a form editor. It then gets a gauge whose control never reaches the loaded state, and that is the bug.

The plugin already records whether initialize has run, through isInitialized. That flag is the natural signal for which mode we are in. With no form editor, createWidget should restore the gauge for run time. With one, it should keep producing a new design-mode control. I prefer this to adding a separate switch, because the plugin interface already tells us whether Designer is hosting it. I still need to look at the plugin's createWidget and at how the gauge's control is restored or started, so I can route the two cases correctly.

This makes the tests order-dependent, since initialisation is one-way for the plugin instance the loader hands back. The BareFormEditor moves out of theGaugeHasItsTaskMenu and becomes a member, m_core, so it outlives every test. The uninitialised check runs right after describesTheGaugeForTheWidgetBox, ahead of the other two tests. aDroppedGaugeIsANewControlInDesignMode then calls initialize(&m_core) and asserts isInitialized. theGaugeHasItsTaskMenu relies on that earlier initialisation and looks up the task menu extension through m_core's extension manager instead of a local core. Its assertions stay as they are: one action with the text "Edit Gauge Properties…", that action as the preferred edit action, and no extension on a plain QWidget.

The new test should establish that the plugin is not initialised, create a widget with no parent, confirm it casts to MervGaugeWidget, and verify that gauge->control().loaded() is true. Together with the existing design-mode test, this covers both branches on the same plugin instance, before and after initialize.